The aligner matches a reading against speech synthesized from the text, but readers with high voices, such as women and children, are matched badly. Their formants sit higher than the synthetic voice's, so the spectral features of the recording and of the synthetic speech disagree even where the words are the same, and line timings drift. Alignment should work as well for a high-voiced reader as for one whose voice is close to the synthesizer's. It should also still work, unchanged, when no synthetic voice is available to compare against. Cancelling should keep working throughout.

Today `Aligner::run()` first streams the recording through an `AnalysisSink`, which resamples it and builds features, pauses and a packed frame store. Only after that, at the 33 % mark, does it open the `SpeechSynth` for `m_language`. So the recording's features are computed with no knowledge of the voice they will be compared to. The mel filters are fixed, and a voice with a shorter vocal tract puts its energy into different bands than the synthetic voice does.

The feature side now lets a `FeatureStream` follow the speaker. Given the synthetic voice's pitch, it picks a filter warp per frame from the pitch of the speech around that frame. Here I need to supply that reference pitch before the recording is read. I will move the synth open to the top of `run()`. A new `referencePitch()` then speaks the first lines of `m_texts` until it has about 8 seconds at `kAnalysisRate`. Each line is simplified and cut to `kMaxPieceChars`, and the loop stops early if `speak` fails or `m_cancel` is set. The result is resampled and goes to `typicalPitch`. Measuring the actual voice beats a fixed constant, because espeak-ng voices differ by language. A per-frame warp chosen locally beats one global ratio for the whole recording, because pitch moves within a reading and may change between readers. That choice lives in the feature code. I only pass the number on through `AnalysisSink::followSpeaker`.

Several edge cases need care. If the synth does not open as Ok, or the pitch comes back 0, I skip following entirely, so features are made as before. The error for an unknown language or a failed open is still reported where it is now, after the recording has been read and checked. That means a bad recording is still diagnosed first. Since `referencePitch` can take a while, I check `m_cancel` right after it and return Cancelled before reading anything.

Following the speaker delays frames by about a second. `FeatureStream` therefore gains `flush()`. `AnalysisSink`'s finish step must flush after the final `pass()`, take the remaining frames, and append them to `m_packed` before `m_packed.finish()`. Otherwise the tail of the recording silently disappears. `finish()` on the stream flushes too, so other callers get the last frames as well.

A test should align a recording in a higher voice, such as a pitched-up reading, and check that line starts and ends stay within the existing tolerances. It should also check that the frame count with following on equals the count with it off, so no tail is lost. Finally, it should cancel during the pitch estimate. The bench's seed option probably helps check that gains hold across other sentence draws.